Our loopback test server speaks only plain HTTP, so HTTPS tests depend on a separate server whose timing and reply behaviour drift apart from it. I want one test server that can also serve HTTPS from a given certificate and key, and report the server name (SNI) each client sent. It should also be usable by a fuzzer: able to stop keeping received bytes so memory stays flat across millions of connections, and able to send a reply in an irregular, repeating pattern of piece sizes. Simple fixed answers should take less boilerplate in tests.

Today every I/O helper in FixtureServer takes a raw socket descriptor, and the read-side ones also take a connection index. ReadRequest, ReadSome (which returns a ReadResult of Data, Closed or Stopped), RecordAvailable, Drain, SendReply, SendRepeated and SendAll all go straight to the socket. TLS has no place in that path, which is why HTTPS tests need their own server. The constructor and all the stop-aware waiting would have to be copied a second time to add it there.

Rather than subclassing or keeping two servers, I will bundle what each connection thread needs into one small Link value: the fd, the index, and an ssl_st pointer that stays null for plain HTTP. Every helper then takes a Link and picks the plain or TLS read and write path itself. The reply timing options (delay, chunks, stalls, resets, the repeated part) then work the same over HTTPS without duplicating anything. I will forward-declare ssl_st and ssl_ctx_st in the header so OpenSSL headers stay in the implementation file. A second constructor takes a Tls struct with the certificate and key PEM paths. The existing constructor delegates to it with an empty Tls, meaning no TLS. If the context or either file fails to load, the server never opens its socket, and Listening() must say so. Url() has to switch its scheme to https.

While reworking the read side, ReadSome and RecordAvailable collapse into one Receive with a wait flag. It returns the byte count, or 0 when the connection ended, the server stopped, or nothing was there yet without waiting. With TLS, "nothing there" can mean the record layer wants more bytes, not that the peer closed, so a count is easier to handle than the old three-way result. A WaitFor(fd, events) helper gives the handshake and sends one place to poll the socket and the stop eventfd together. Handshake runs before the request is read. It marks the connection secured and stores the SNI, or "" when none was sent, so ServerNames() can list one entry per completed handshake. A failed handshake should simply end the connection. SIGPIPE during TLS writes probably needs handling in the .cpp too, and I still need to check that.

For the fuzzer, SetRecording(false) stops appending bytes to each Connection's record, so memory stays bounded. JoinEnded already keeps thread counts down, and I am only regrouping its declaration with the other private helpers. FixtureReply gains a pieces list: when it is not empty, sends are cut into those sizes in turn and start over at the end of the list, taking the place of chunkSize, with chunkDelay still between pieces. SendRepeated folds into SendReply. I give `bytes` an explicit `{}` initializer so designated-initializer construction such as FixtureReply{.bytes = ...} stays warning-free, like the other fields.

Two static Answering helpers, one taking bytes and one taking a FixtureReply, build handlers that answer every request the same way. They cut the repeated handler lambdas in tests. The shared RecordingClient moving out of the HTTP client test fits the same cleanup. The separate TLS fixture and its include can then go once its users are moved over.

Tests should pin down that an HTTPS request reaches the handler and its answer reaches the client. ServerNames() should return the SNI sent, and "" without one. A bad certificate path should leave Listening() false. A pieces pattern should arrive with the client still getting every byte in order. With recording off, connections should still be answered but their bytes should not be kept.